While a game runs, the timing worker wakes twice for every pass of the game loop: once when the pass finishes on the window thread, and again when the next timer deadline comes due. The first wake achieves nothing except putting the worker back to sleep. I want the worker to wake once per pass, at the deadline, or earlier only for a key, a resume or a stop. I also want a move step that leaves the status figures unchanged to cost as little as possible. Game behaviour must stay exactly the same.

Right now `WorkerState` holds a mutex and a `condition_variable wake`. `PutKey`, `Resume` and `Stop` set their flag under the lock and then `notify_all`. `RunOnWindowThread` waits on the same variable until `stopping` is set or `suspendCount` reaches 0. A queued pass signals when it finishes, and the worker wakes to learn that. Only afterwards does it compute the next deadline and sleep again. The window thread has no way to tell the worker "next wake-up is at T" without waking it, so that second wake is built in.

I am moving the worker onto two descriptors inside `WorkerState`. An eventfd, written by `WakeNow`, wakes it immediately. A timerfd, armed by `WakeIn(ms)`, wakes it at a deadline. `Sleep` polls both and drains whichever became readable. Because either thread can arm the alarm without waking the worker, a pass that goes on can set its own next deadline itself.

A condition variable with `wait_until` on a shared deadline field would not work. Changing that deadline still requires a notify, and that is the extra wake I am trying to remove. Suspending no longer needs to wake the worker at all, so the header comment drops it from the list of wake reasons.

`Sleep` returns on a spurious wake and on an interrupted poll, so every caller must loop and recheck its condition under the lock. I will rewrite the `wait` predicate as that kind of loop. The eventfd counter can collect several writes, and a single read clears them all; that is fine. If the constructor fails to create either descriptor, it closes whichever one succeeded and throws `std::system_error`. The struct becomes non-copyable because it owns those descriptors.

One edge case needs a look: a timerfd given an all-zero time is disarmed, not fired. A deadline that is already due must therefore be passed as at least 1 ms or handled some other way.

Separately, I will replace `ShownStatus` with `ShownFigures`, five numbers that start at -1. Comparing those figures lets a move step skip rebuilding the status string when nothing has changed, and the -1 start means the first draw always goes through.

Tests should check four things:
- A pass that continues produces exactly one worker wake.
- A key, a resume or a stop wakes a worker that is asleep.
- A stop issued while the worker waits on a suspended game still returns.
- The status line is drawn on the first pass and redrawn only when a figure changes.